Many GUI tests wait on the event loop with a plain "settle" or a fixed-length wait before they check anything. That pause is time-based and silent. If posted events, queued cross-thread deliveries or the transmit thread have not finished when it ends, the test goes on anyway. It then checks a half-updated state and fails somewhere unrelated, or passes by luck. It also wastes time when everything finished early. The tests should instead wait until pending work has actually drained, and they should fail clearly at the wait itself when it never does.

In this master-section test fixture, `settle()` is called after building the menu bar, after each `trigger` of a menu path, after closing the master's dock window, after a `click` on a key, and after `consoleInSurround` writes `kSceneSurroundMode`. Two test bodies call it again before checking sizes or the shown view. `settle()` returns nothing, so the tests cannot tell whether the queued work behind a menu action or a value change was processed. For example, `closeMaster` relies on the `QPointer` to the tool becoming null after the pause. If the deferred delete has not run yet, that check fails with no hint that the wait was too short.

I want a call that drains pending events and reports whether it succeeded. The other test files are moving the same way: `drain()`, `drain(*api)`, `cable.drain(*api)` and `flushPostedEvents()` all return a bool that the callers assert on. Here I use the fixture-level `drain()`. I prefer this to a longer timeout or a `waitUntil` on each specific outcome. A timeout only moves the flakiness somewhere else. A per-outcome predicate would need a condition for every step, and some steps, like a click that should not change the view, have no observable condition to wait for.

Inside helpers and test bodies the result goes into `ASSERT_TRUE`, so a failed drain stops the test before it checks stale state. In the fixture constructor I use `EXPECT_TRUE` instead. gtest's fatal assertions only work in void functions, and a constructor is not a normal void function for that purpose. Helpers like `trigger`, `click` and `closeMaster` return void, so `ASSERT_TRUE` is fine there. An assert inside a helper only returns from the helper, though, so the calling test keeps running after a failure unless it checks for fatal failures. That is acceptable, because the failure is still recorded.

Once `settle` has no users, test files that import it, such as `using LinkTest::settle`, can lose that import. The existing assertions stay as they are: the host keeps its size, the panel width matches, the view is restored from a saved session, and closing the dock destroys the tool. The new part is that each of these now runs only after the wait before it has been confirmed to complete.